Imported assets need to remember which model file they came from, so that a reimport can read that file again. The record should survive saving and reloading the asset's text file. It should also survive the editor's recovery copies: a copy kept before a change must carry the import's record, and restoring a copy must bring it back. Today both paths drop it.

The project now keeps import sources by package name. They go into the asset's file as a trailing "CustomProperties ImportSource File=..." line. Loading goes through InstantiateContents, which takes that line out of the contents before AssetFile::Instantiate sees it and then records the source. Saving goes through ExportAssetText, which writes the line back before "End Object". The recovery code in this file still calls AssetFile::Export when it keeps copies and AssetFile::Instantiate when it restores them. A recovery copy would therefore lose the source. A restored file that does hold the line would hand the class a custom line it does not read.

I switch KeepRecoveryCopies to ExportAssetText, and the MakeAsset lambda in RestoreRecoveryCopies to InstantiateContents. That lambda calls a member function, so it now has to capture this. Routing through the same two functions as load and save keeps every path agreeing on the format and avoids a second parser.

One edge case is a copy with a malformed ImportSource line. It should fail to restore with that line's error, and the loaded asset should be kept, since ReplaceLoadedAsset keeps the old one when MakeNew returns null. A test should keep a copy of an asset that has an import source, restore it, and check that GetImportSource returns the same path. A second test should check that a bad ImportSource line leaves the restore failing with a reason.